Interactive runs can only follow a run by a per-block callback that gives a key word and a running count. That is too little for a useful progress display. A window or terminal should be able to show the phase a run is in, how far along it is against a known total, the name of the current item, and the run log lines as they are written, without exposing temporary passwords. The user also needs a way to cancel. A dump should stop before its next line, the same way an interrupt stops it, and a restore should stop between blocks.

Today RunState::BeginBlock increments blocks and calls observer->OnBlock(key_word, blocks). RunState::Log writes to run_log and pumps events, but the observer never sees the line. WriteDumpLine checks platform.PendingInterrupt before each append and throws kErrorInterrupted, and apart from a failed write nothing else can stop a dump. The observer interface is going to be replaced by OnProgress taking a RunProgress (phase, done, total, item), OnLogLine, and CancelRequested. This file therefore has to stop calling OnBlock. BeginBlock keeps counting blocks, and a new ReportProgress forwards to OnProgress when an observer is set. Callers report their own phases, for example the restore loop reports "blocks", and a session of a dump without an observer reports nothing.

For log lines I add an overload Log(line, shown). The run log gets the real line, and the observer gets `shown`, so a line that holds a temporary password can be masked where others might read it. The one-argument Log forwards with both arguments the same. A capture or plan diversion still returns early with the real line, and only the path that writes to run_log notifies the observer. That fits, because diverted lines reach the run log later through Replay.

For cancellation I pull the interrupt check out of WriteDumpLine into StopDumpIfAsked and add the observer's CancelRequested check there, with a distinct "Cancelled by the user before the end" message. Both give error 62, so a cancelled dump is handled like an interrupted one. Signals are still checked first. Tests should pin down progress strings with and without an item, silence when the observer is null, and that blocks is still counted. Probably they should also check that OnLogLine receives the shown text while run_log gets the real line.